Copying a database treats TCdGrams like every other added table and tries to copy it as data. But TCdGrams is an index the file engine builds from other tables, and a database server does not have it at all. Copies, and probably checks against a server, break or do pointless work. TCdGrams should be left out of the data-table set while it stays part of the schema's version history.

Right now kAddedTables lists each table added after the base schema, with the schema version that added it. TCdGrams came in at version 6. Code that builds the list of all tables, such as allTables() used by the copy check, adds every entry unconditionally. TCdGrams differs from the others, though. The file engine fills it from other tables, and a server database does its own indexing and has no such table. So copying or checking it as data is wrong, and against a server it is probably plain missing. I could drop TCdGrams from kAddedTables, but the version entry is probably still used for upgrades. So instead I give AddedTable a derived field that defaults to false and set it to true only for TCdGrams.

With that default, the other six entries keep their two-field initializers and don't change. allTables() then skips derived entries. Other loops over kAddedTables still need a look to decide whether each one wants derived tables. Schema-upgrade code should keep them, and anything copying rows or comparing table sets between engines should skip them. A test should check that allTables() leaves out TCdGrams but still lists the other added tables, and that a copy to or from a server does not touch it.